When a reminder is armed, the settings window should still open from the tray icon's "Configurações" menu entry before the alert fires. The tray icon should be shown at startup and removed once the user dismisses the alert and the app ends. Today the test only covers the window appearing when the timer fires.

Right now this test arms the reminder with "2" and checks that the form is hidden. It then fires timer1 and expects the form to become visible with the "2 minuto(s) atrás" message. That only shows the alert path. It says nothing about the tray icon during the armed phase, and nothing about whether the icon is still there after the OK button ends the app. The wanted behaviour is that the icon is visible right after start and that choosing the "Configuraes1" menu action brings the window back while the reminder is armed. This probably depends on the menu and icon wiring in other files, which I still need to check.

In the test I assert iconShown() after start. Once armed, I call choose("Configuraes1") before firing the timer. I verify the form is visible. Then I fire timer1 and check the message text, which still has to appear after the window is already open. After the OK click, I assert ended and also assert that iconShown() is false, so the icon is cleaned up when the app ends.